A folder import run from one workstation against a shared catalogue server can delete documents that another workstation is importing at that moment. Before and after each run, the program clears every document still marked as unfinished, and it cannot tell a live import's documents from those a killed program left behind. Only the leftovers should be removed. Separately, image files whose names were written on Windows (Windows-1251, not UTF-8) are never found, so they are silently skipped. The log should also end with how many files were read, imported and rejected, and each error should name the file it rejected.

Today every document being imported gets `file = kFileInFlight`, which is -1. `FinishImports` runs at the start and end of `RunImport`. It sets `file = 1` on every -1 row that has a photos row and deletes every other -1 row. With a single user that is right, but on a shared server another workstation's import has -1 rows whose images are not stored yet. My cleanup either deletes them or, once the image is in, races with them. The two statements also have a gap: a row may get its image after the UPDATE and still be deleted by the DELETE.

The mark has to say who owns it. I'll make it the negated connection id: `CONNECTION_ID()` folded into the positive 32-bit range, since `documents.file` is 32-bit. Id 0 falls back to -1. A collision after two thousand million connections only keeps a mark waiting longer, so it does no harm. The id alone doesn't tell me whether its owner is alive. On a remote server the connection therefore also takes a named lock, the prefix plus its number, via `GET_LOCK(..., 0)`, and holds it for the rest of its life. `importMark` asks for the mark for every document, because after a reconnection the connection is a new one and needs its own mark and lock.

`FinishImports` then settles only marks that no running import can own. In the embedded server nobody else writes, so every negative mark is ours or a leftover, and `file < 0` is enough. On a plain shared server it settles its own mark and any mark whose lock `IS_USED_LOCK` reports free. On a Galera cluster I probably can't rely on named locks being seen across nodes, so there it settles only its own mark; leftovers from other nodes wait until someone on that node runs an import. I check `wsrep_on` to decide. Our own mark is safe to settle because the program does one thing at a time and never settles in the middle of an import. The DELETE now repeats the image test as `AND NOT EXISTS`, so a row that got its image between the two statements survives and is settled on a later pass.

The second problem is that `QDir::entryInfoList` leaves out names that aren't valid UTF-8. I'll pass file entries around as a value that keeps both the decoded display name and the bytes on disk. A folder listing helper produces those entries, and `ListImageFiles`, `PreviewFileNames`, `addDocumentFromFile`, `NewDocumentFromFile` and `makeImagePairFromFile` all take that value. Directory and symlink checks move to `stat`/`lstat` on the on-disk path, so they work on names Qt can't round-trip. The size check in the image code uses `stat` too. The sort stays case-folded by display name, with an exact-name tie-break and finally the raw path, so two byte-different names that decode alike still sort in a fixed order. Callers elsewhere that build lists or call these functions need updating, and the header comments should describe the new mark.

For the log, I'll count `result.read` per file and append a line after "Импорт завершен…": "Прочитано файлов: %1, создано документов: %2, отклонено файлов: %3". Each error line gains " — файл «…» не импортирован".

Tests should pin down the summary line in its place before the warning line, and that Windows-named files (including one in a subfolder) are listed, previewed with correct shelf marks and titles, imported, and counted, while a broken one is rejected. The test should also check that no half documents remain. Ideally another test shows that a mark held by a live second connection survives `FinishImports` on a shared server.